Calling ReadText on a byte stream with a huge length currently allocates a buffer of that many bytes, up to gigabytes. It also consumes stream data before the string is refused. A length no string can hold should raise "String too long" up front, leaving the stream untouched.

Right now TByteStream::ReadText returns an empty String for a length of zero or less. Otherwise it calls NewArray for length bytes, runs ReadExact to fill them, and then builds the text with String::OfBytes. Strings have a longest allowed length, derived in the string code as (INT32_MAX − 64) / 2, which is about 2^30. A length above that can never become a string. We still pay for a buffer of up to about 2 GB and advance the stream before the failure shows up. I'll compute that same bound locally with std::numeric_limits (so I need <limits>) and throw TRuntimeError("String too long") before allocating anything. Checking inside String::OfBytes would come too late, because by then the allocation and the read have already happened.

Lengths at or below the bound behave as before, including the zero-filled tail when the stream is short. The header comment should mention the new error. A memory-stream test should pin down three things. First, lengths of 2^30, INT32_MAX − 7 and INT32_MAX all raise exactly this message. Second, Position stays 0 after each. Third, a later short read past the end still returns zeros.